The thread tests lean on a shared worker helper and spell every exception entry out by hand, with type strings, message texts and indexes. That makes them long and brittle. Nothing exercises what `util::Thread` does when the kernel fails: a failed thread creation in `Start`, or a failed signal, wait, terminate or close in `Stop`. `ScopedLock` and `ProfileTimer` have no tests at all. I want the thread tests to stand on their own and to state entry chains briefly. They should cover these failure paths under the fault simulator and pin down lock reentrancy, lock release on exception, and the timer's output and elapsed behaviour.

Today the file borrows `test::Worker`, `kBound` and `kQuiet` from shared headers. It checks exceptions one entry at a time, comparing literal strings such as "class util::ApiEx", a "wapi::" function name, the system message and the code at fixed indexes. For the long-name case it then looks only at `Entries().back().function`. Every test that asserts a chain repeats that shape, so a change to a prefix or message template touches many lines. A check that skips the middle entries can also miss a wrong stack. `Stop` is only tested on the happy path, `Start` fails only on a name too long for the ANSI buffer, and `ScopedLock` and `ProfileTimer` are not tested.

I'm moving the chain checks to the compact entry builders in the shared entries header. An API entry, a call entry naming the function and the failing call, and stack entries get compared as one ordered list, so the whole chain is pinned down. The other test files are moving the same way, so that header has to provide the builders, `ExpectThrows`, an entry type usable in a vector, and a locale that groups digits. I still need to confirm each of those is there.

I'm defining the worker locally rather than extending the shared one. It needs a started event so a test knows the body is where it should be. It needs `GetStopEvent` and `GetThreadHandle` made public, and two bodies. `UntilStopped` marks itself started and touches nothing of the object afterwards, so a later termination can't leave it mid-access. `Ignoring` waits on a gate and never looks at the stop event. The destructor stops with `kBound` and swallows errors, because the body must not outlive the members it captures. That same destructor means a separate "destruction stops a running worker" test could no longer tell whether the base class does the stopping. So I drop it, and I fold the idle-stop check into the start of the thread-name test.

The fault tests run only when `sim::KernelFaultsSupported()` holds and skip otherwise. Creation failure injects into `_beginthreadex` and expects a call entry plus one stack entry from `util::Thread::Start`, with the thread left idle. For `Stop` I use one table over `SetEvent`, `WaitForSingleObject`, `TerminateThread` and `CloseHandle`. Only the `TerminateThread` row uses the ignoring worker and a 30 ms timeout, so `Stop` actually has to terminate. The `SetEvent` row expects the chain to begin in `util::Event::SetEvent` before the `Stop` stack entry. In every row the thread must end up not running, and its handle must already be closed, which shows as `WAIT_FAILED` on a zero wait. The fault is scoped tightly around `Stop`, so the worker's own teardown runs without it.

For `ScopedLock`, a contender worker enters the section and marks itself started. With two nested locks held, releasing the inner one must leave the contender blocked for `kQuiet`. Releasing the outer one must let it in within `kBound`. A second case throws out of a lock's scope and checks that a contender still gets in.

For `ProfileTimer`, a timer constructed with `false` reports the raw tick count. Written into a stream imbued with the grouping locale, it must read "Profile time: " followed by plain digits. The tick count is asserted to be at least 1000 so the check means something. Afterwards the stream must still group 1234567 as "1.234.567", which shows the locale was restored. Elapsed time is measured across a 60 ms wait on an event that is never signalled. The bounds stay loose, at least 40 and under `kBound`, and a restart must report less than before.